Web downloads in the widget library keep every response in memory, up to the response bound, and a server that stays silent or drips bytes slowly can hold a download open forever. Downloads should not sit in memory while they come in. They should fail when no data arrives for too long, and the on-disk cache should stay bounded in size.

Today KSHttpManager hands each KSHttpResponse a single byte bound, kMaxResponseBytes, which tests can lower through KSHTTP_TEST_MAX_RESPONSE_BYTES. The response buffers the body in memory and writes cached ones with QSaveFile. Several large downloads at once can therefore take many times that bound of memory. There is no time-out, so a silent server never ends the download. The cache folder also grows without limit.

I mean to write every download to a partial file as it arrives, with a file-based cache helper that owns the cache path logic cacheFileOf used to compute. I will keep Qt's reply buffer small and use a single-shot silence timer that fails the response. The header gets two constants next to the byte bound: a no-data time-out and a total cache size bound. These three travel together as one Limits value, and tests can override each through the environment. Tests may only shorten the time-out, never lengthen it. The header comment has to describe this new contract. Tests should cover a silent server, a dripping server and an endless server, each completing false with no bytes, and should check that a separate process running several endless downloads grows its memory far less than the sum of the bounds.